The night hours that the daily and weekly time cards send into the night premium window's months are plain clock hours, and a night worked past 05:00 is not prolonged as the law requires. The weekly card instead stretches its night to a fixed later hour by default, so a shift ending earlier is counted differently from one worked through. The months should receive night hours of 52'30" (CLT art. 73 § 1), with the night prolonged for work that runs through it (Súmula 60 II TST). When the night premium window is itself set to reduce the hours, the cards should send clock hours, so the reduction is not applied twice.

Today the monthly night hours that reach the night premium window's Shemn grid from either card are clock hours. Four July nights of 22:00-05:00 arrive as 028:00. A 22:00-07:00 night in August arrives as 7 hours of night and 2 of day, because the daily card stops counting night at 05:00. The weekly window does not prolong the night at all. Its Eprorrogar field defaults to 07:00, which pushes the night to a fixed hour, so any shift that runs past 05:00 gains night up to 07:00, whether or not it covered the night. That is a fixed extension, not the prolongation the law describes.

The wanted behaviour has two parts. The night hour is 52'30", so 28 clock hours become 32,00 night hours, 032:00. A night worked through is prolonged to its end, so 22:00-07:00 is 9 clock hours of night, or 10,29 reduced hours, 010:17. For the weekly window I will make the default prolongation the end of the night, 05:00, and let the law decide how far the night extends. The other route the code offers, keeping 07:00 as a later cutoff, would still be wrong for a shift begun in the small hours and for one ending at 06:00. The card side presumably already has a prolongation switch, Cprorrlei, which old saved calculations lack.

The reduction has to respect the choices the windows already give the user. The overtime window's Hered and the weekly window's CHReduzida decide whether the night hour is reduced. When the night premium window is itself told to reduce the hours it receives (Rsim), the cards must send clock hours. Otherwise the 52'30" reduction would be applied twice. So after Rsim and Bcartao the months should read 028:00 and 009:00: clock hours, but still prolonged, since August's 9 hours include the 2 past 05:00.

The existing tests in this file expect clock sums: 031:59 for July and 007:30 or 008:30 for August. Their point is how nights are sorted into months, not how they are reduced, so I keep their numbers and switch the reduction off in each one. That means Hered unchecked on the overtime window for the daily card, and CHReduzida unchecked on the weekly card, including in the unreadable-card test that expects 001:00. The weekly test's assertion about the window's defaults now expects 05:00 for Eprorrogar. Its August comment needs rewording: 23:00-06:00 still gives 7,00, but now because it covers most of the night and is prolonged to its end, not because it runs into an extension.

A new test should cover both cards in a single loop, each traced as daily or weekly. It types the same nights, the four July 22:00-05:00 nights and 06/08 22:00-07:00, into the card or the weekly grid. It walks to the night premium window and checks that the transfer gives 032:00 and 010:17. It then sets Rsim, clicks Bcartao, expects 028:00 and 009:00, and expects no dialog to have been shown.

The edge cases are a shift begun after midnight and older saved files. A shift begun at 03:00 or 04:00 must not be prolonged. Calculations saved without the prolongation key should keep their old counts. Those belong with the card's own tests, and I still need to check them there. The sibling weekly and premium windows will probably need their expected defaults updated too.